Thumbnails take too long to build for large JPEGs, because each picture is decoded properly even when only a small cell is needed. For thumbnails, where speed matters more than exactness, a JPEG should be allowed to come from the thumbnail embedded in its EXIF block or, if it is progressive, from its coarse scans, as long as that source still covers the size the picture will take in the cell. Pictures loaded for a merge must stay exact.

JpegScaleForFit works out where the picture lands inside Width x Height. A FitType of -1 or -2 counts as 0, any other negative one leaves the picture as it is, 0 takes the cell itself, and 1 or more take the KeptRatioSize result. It then returns the largest of 8, 4 and 2 whose scaled size still covers that, or 1. The thumbnail path needs the same fitted size so it can decide whether an embedded thumbnail or the DC scans are big enough. Copying that logic would let the two drift apart, so I want to split it out as FittedSize. It returns 0 x 0 when the fit doesn't run, when KeptRatioSize throws, or when either side comes out below 1. JpegScaleForFit then becomes a thin wrapper that maps an empty size to scale 1 and otherwise runs the same scale loop. That way its results stay exactly as they are.

Elsewhere, FittedSize needs a declaration next to TFitSize, and the option setup should move into a helper. The thumbnail loader sets ThumbnailNeeds from FittedSize, while LoadPictureForFit leaves it unset. An empty size handed to ThumbnailNeeds should probably mean "no shortcut", and the decoder side still needs a look to confirm it treats it that way. Tests should pin down that JpegScaleForFit gives the same answers as before for negative, stretched, kept-ratio and failing fits. They should also check that an embedded thumbnail or DC-only decode is used only when it covers the need, with orientation respected.